The sources no longer match the project's clang-format style. Lines are wrapped shorter than the style allows. Long conditions put `||` at the start of the next line instead of the end of the current one. The FETCH callback in `ImapClient::fetch` is laid out by hand and does not match what the formatter produces. As a result, running the formatter rewrites untouched code, and real edits get mixed with whitespace noise in reviews. The sources and tests should be brought in line with the current style so that a formatter pass is a no-op. Behaviour must not change at all.

Today the IMAP client source is wrapped to a narrower width than the current style asks for. The `verb` computation in `command` is split after the `=`, even though it fits on one line. The mailbox filter in `listMailboxes` breaks before `||`. In `fetch`, the lambda passed to `command` sits at the indentation of the outer statement, and the `what` label is tacked onto the closing brace. None of this is wrong code. It just disagrees with what the formatter now emits, so every formatter run produces a churn of changes nobody asked for.

The cause is drift between the style settings and the files. I want to fix it by running the formatter over the tree rather than hand-editing individual spots. That keeps the result exactly what the tool produces, so the next run changes nothing. Hand-tuning a few lines would leave other places inconsistent and would be undone later anyway.

The one construct that needs care is the callback in `fetch`. The formatter will put the argument list on its own lines after `command(`, with the request expression and `&r` first. The lambda becomes an indented block, and `what` ends up as a separate last argument. I need to confirm the lambda body is untouched. That means the same early returns for non-FETCH responses and out-of-range numbers, the same even-step walk over key/value pairs, and the same acceptance of `section` or `section` followed by `<`. I also need to confirm that `what` is still passed as the label, so error messages like "FETCH 1:2: …" keep their prefix.

The test sources will be reformatted too, and there the risk is string content. In the benchmark message builder, adjacent string literals rely on implicit concatenation mixed with `+`. Moving `+` to line ends and splitting lines must leave every literal adjacent to the same neighbours, or the generated headers change. The same goes for the `QTest::newRow` tables and the fault-injection step lists: only line breaks may move, and every row must keep the same columns in the same order. The nested ternary in the parsing test's `describe` helper gets realigned, and I should check it still yields "+", "T:" plus the tag, or "*".

There is no new behaviour for a test to pin down. The check is that the existing parsing, fault, and client tests pass unchanged, with identical expected strings such as the "connection closed by the server" messages. A second formatter run over the same files should produce no further edits. If the build has a format check, it should pass after this change.